On the large machines (64 and 121 ports) each copier frame has to fit about ten rows of text into roughly 120 pixels, but its labels keep the form's default font size, so the rows do not fit. Text on those frames should drop to 6 points. Small machines should keep their large 20-point figures, and the copy-data and aspect labels there should stay at 8 points.

Today Frame_dd and Frame_dst resize fonts only when portCount is below 9. They loop over their QLabels, skip the mask, the title and the figures that stay small (copyData and label_4_3 in the master, label_4_3 in the target), and set 20 points. Every other machine gets whatever the form file gives. Because the frame takes a fixed size from masterCover or targetCover, the big grids overflow. I want one shared helper that sets a point size on every label and progress bar in a frame, with a list of widgets to skip. Both constructors first apply a base size of 6 points for compact machines or 8 otherwise, then apply 20 points on small machines, skipping the exempt labels and the progress bar. I plan to call it right after setupUi, so the mask and title, built later, are probably untouched. Compact frames also need tighter grid margins and no vertical spacing.

The test becomes fontsByMachine. The existing 8-point checks on the small machine stay. I add checks at 64 and 121 ports that dataCloned in the master and label_status in the target come out at 6 points.